When rows go to a database table, each column's limits come only from the CDM schema. A VARCHAR that a site or `guarantee_length' has widened, or a DECIMAL with its own digits, is judged by the schema's limits. Valid rows get refused or converted wrongly. The checks should follow what the target column actually holds.

Today `setColumnHolds` starts each field from `holdOf` of its value type. Where a CDM definition exists, it overrides that with `holdOf` of the matching CDM column's type. So the `maxLength` of a text column is always the schema's. A table widened in the database, by hand or through `guarantee_length`, still gets the narrower limit. A DECIMAL's digits are never known. I'll pass in the catalogue's description of the target columns. After the CDM hold is set, I refine it per matching name with a helper, `columnhold::onTarget`, which takes the catalogue's VARCHAR length or DECIMAL digits and flags the hold as the target's own.

The driver builds that catalogue with `readColumns`, which now also reads precision and scale, and only when a definition exists. Site-owned tables keep their field types. The catalogue parameter defaults to empty, so other callers are unchanged. CSV files have no catalogue, so the CSV driver widens its text rules from the guaranteed length instead. Edge cases are text types and a negative VARCHAR length, both meaning no limit, and implausible precision values. Tests should pin a widened VARCHAR accepting a longer value, DECIMAL digits being checked, and a table with no definition being untouched.